In the Horizontal Sight Distance tool, pressing Enter in the grid should move to the next cell the way Tab does. It does nothing when the tool's window is not the application's active window, and sometimes also when focus has briefly moved elsewhere. The form's design size is also too small for its content. Enter should advance reliably, and the form should open large enough.

Today the event filter handles Return or Enter by deferring with a zero-delay QTimer::singleShot. Inside that, it reads QApplication::focusWidget() and gives up if the focus is neither the grid nor a descendant of it. QApplication::focusWidget() is only the focus of the active window. So if the tool lives in a window that is not active, the deferred lambda gets null or a widget outside the grid, and the synthesized Tab is never sent. I will ask grid->window()->focusWidget() instead, which is that window's own focus widget. If that still lands outside the grid, I fall back to the widget that received the key, held in a QPointer so it goes null if that widget is destroyed before the timer fires. The lambda also returns early when the grid itself has gone.

I am not simply dropping the grid check and always using the pressed widget. When focus is still inside the grid, the focused cell is the right target. Separately, I am raising designSize from 660×440 to 760×460. A test should post Enter to a grid cell while another window is active and confirm focus advances.